A diagram frame's axis titles are kept in a plain vector. Every caller indexes it directly and has to check sizes itself. Reading a slot that is missing is undefined. The titles should behave like the project's other cursor-based lists: walkable, filled with one default entry per slot, and copied together with their cursor. Reading a missing slot should give an empty title.

Today TextAlignArr is a std::vector<TextAlignObj>. MeasureDiagram assigns kSlots default entries and then indexes XTitles[i] and YTitles[i]. YAxisWidth guards with slot < YTitles.size(). DrawDiagram checks size() against kSlots. SetupDiagram and the test helpers read XTitles[0] with no check at all. I want it to derive from ListObj<TextAlignObj> in core/kett.h, so it gets a cursor, Append, MoveFirst/MoveNext, SetCurrent and GetLastIndex like the other lists. A Fill(count) clears the list, appends count defaults and puts the cursor on the first. I'm not wrapping the vector, because the title list should move and walk the same way as the rest.

TextAt(i) returns a static empty TextAlignObj when ElementAt(i) is null. That lets YAxisWidth drop its size guard and makes the bare [0] reads harmless, though I still need to check how ElementAt handles -1 and out-of-range indexes. MeasureDiagram switches to SetCurrent plus operator->. DrawDiagram compares GetLastIndex() + 1 with kSlots. The layout tests and test helpers switch to TextAt. The test should pin down that an empty list has last index -1, that MoveFirst fails on it, and that TextAt(0) on it reads empty with height 0. It should also check that Fill(3) leaves the cursor at 0, that a walk visits three entries, that TextAt(3) and TextAt(-1) read empty, that a copy keeps the cursor, and that a second Fill starts afresh.